Several test sources and a shared test-support header contain lines longer than the project's column limit. Their argument lists and trailing comments are wrapped or aligned by hand in different ways. Running the formatter over them produces noise, and any real edit to these tests drags unrelated reflow into review. I want these files brought into the project's standard formatting, including the wire-chunk reader tests. No test changes meaning. Every case, expected message and value stays exactly as it is, so later changes show only what they really change.

The wire-chunk tests build their struct definitions with `make_struct` calls that run past the column limit. One is the `BRSavedRemoteWirePort` definition with its five members. Others are `BRSavedRemoteWithoutIndex` and `BRSavedRemoteBare`. The `r.array("RemoteWireSources", ...)` call inside the `both_encodings` loop is too long, and so is one `replaced(...)` entry in the malformed-port cases. Some of the existing wrapping was done by hand, with members bunched several to a line and continuation indents that do not line up with the open brace. The same kind of drift appears in the global-data tests, the entity-chunk tests and the `saved_types` declarations in the support header. The likely cause is that these lines were written, or the column limit tightened, without the formatter being run afterwards.

I want the formatter's output, not a hand-tuned layout. That keeps the files stable under future formatter runs. I could hand-wrap only the worst lines or fence the blocks off from formatting. Both would leave the files disagreeing with the tool and bring the same churn back on the next edit. So the change is mechanical. When an initializer list no longer fits, the formatter puts one member per line aligned under the first. It does this for the remote-port struct members, and in the entity tests for the designated initializers passed to `chunk.add`. Shorter calls are simply broken after the assignment or after an argument. The one-line `wheel_data` function is expanded into a body.

One result looks odd. In the support header, the trailing comments of the `saved_types` declarations are realigned to the widest declaration, `component_type_counter`. The comments on `wire_port` and `remote_wire_port` are too long to sit at that column, so the formatter leaves `wire_port` with a closer comment. It also splits `remote_wire_port` so that `struct_ptr` sits alone on a line. I could shorten those comments to avoid this. That would be a content edit mixed into a formatting pass, though, so I keep the tool's output and leave any rewording for later.

The main thing to check is that nothing beyond whitespace moves. String literals must not be split or altered. The expected messages include "invalid chunk: RemoteWireSources (malformed wire port)", "invalid chunk: malformed remote wire chunk index" and "invalid chunk: entity extra data left 1 trailing bytes". They are compared exactly, and the formatter should only move them to a new line, never break them. The same goes for the GUID strings in `format_guid` and the test values such as `test_value::of({-1, 2, 70000})`. The designated initializers in `full_chunk` have to keep their field order, since reordering them would not compile anyway.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The files must still build and every test must pass with the same names and expectations, including the one where chunk index 70000 is cut to 4464. I also plan to run the formatter again over the touched files and confirm that it reports no further changes. Other test files may carry the same drift, so I will look through the rest of the test tree as well.